Several function definitions in the settings store source no longer match the project's formatting style. Some wrapped parameter lists are not aligned under the opening parenthesis, and a few signatures (ReadBool, WriteFont, and the key-based ReadFont overload) run past the column limit on a single line. The formatter's check flags these, which adds noise to reviews and hides real changes. The file should pass the formatter cleanly, with no change in behaviour, matching the same clean-up being applied across the rest of the codebase.

The definitions of ReadString, ReadInteger, WriteString and the section/ident ReadFont wrap their trailing parameter onto a continuation line, but that line is indented a few columns short of the opening parenthesis after SettingsStore::. The indentation probably dates from when the qualified name was shorter. ReadBool, WriteFont and the FontKey overload of ReadFont fit everything on one line, which goes past the column limit the formatter enforces.

Nothing here changes semantics. Each function keeps its body, its defaults and its const qualification. That includes ReadFont's copy of defaultFont into atStart, which guards against aliasing. I don't want to reorder parameters, rename anything or touch the bodies while doing this. The fix is to realign each continuation line under the first parameter, and to break the three over-long signatures before their last parameter so that it sits aligned on the next line. That is the same bin-packed, parenthesis-aligned layout the formatter uses everywhere else.

I could add a suppression or switch the file to a different wrapping style. I'd rather keep the file consistent with the repository's formatter configuration than make it a special case. The same pass applies to the test file's long FontToString expectation, the ListPrinting constructor, and several call sites in the PDF-handling code, where lambdas inside std::unique and std::lower_bound get reflowed. So this file is one part of running the formatter over the project. The header declarations for these methods probably need the same check for alignment, but I still need to look at them.

No new test is needed. The existing tests for StringToFont, FontToString and ReadFont should pass unchanged, because the compiled code is the same. The useful check is that the formatter, run in dry-run mode on this file, reports no further changes afterwards.